The shop's desks have 1280 × 1024 and 1366 × 768 screens. The tests have no way to check that a window fits those screens, or that every control stays reachable there. We want screen tests to fail when a button or field falls off-screen and nothing scrolls to it, so the clerk never loses access to it.

Today the test support header only offers helpers to type into a field, press a button and read a grid column. No test resizes a window to a real desk's screen. So a form that grows past 768 pixels of height goes unnoticed until a clerk at the shop can't reach the save button. I want one shared list of the two shop screens and one helper that resizes the window to what the screen leaves after the frame, title bar and taskbar. The helper then names every control that falls outside. If the window refuses to shrink to that size, the window itself counts as off-screen. A control inside a scroll area counts as reachable if it lies within the area's content widget, not just within the visible viewport.

The header needs QSize. I'll declare the screens as an inline array so several test files share them without a separate definition. Buttons, line edits, combos and item views count as controls. The inner parts of combos and grids are skipped, as are hidden widgets. Unnamed controls are reported by class name. Tests for the customer and article screens should loop over both screens and expect an empty list.